The results window is getting a Minimum cover command: it searches for a smallest set of the listed terms that still covers the function, then checks every row outside that set. On large results the search can take seconds. During that time it keeps the event loop turning so the window stays painted and the same button can stop it. Today the command-storm tests do not cover this. They do not show that other commands fired while the cover runs leave the results grid, the truth table and the variable count alone. They also do not include Minimum cover among the commands a user could start from any window.

The loop-guard tests drive a CommandStorm, a zero-interval timer that fires every command from EveryCommand at each turn of the event loop while some long operation is running. The existing suites do this for the K-map window's table conversion and the calculator's products. Now CommandLoopRunning also reports true while frmResult->coverRunning() is set, so Minimum cover becomes a third loop that lets events through. That loop needs the same protection and the same test.

The snag is that btnMinimumCoverClick is both the start button and the Stop. If I simply add it to the storm's list, the first tick inside the running cover would act as Stop. The test would then measure nothing. So I split the list. EveryOtherCommand holds everything a user could start except Minimum cover. EveryCommand is EveryOtherCommand plus the Minimum cover click, so the existing suites now also fire it into the other loops. CommandStorm takes the list as an explicit constructor argument, defaulting to EveryCommand, so current callers stay unchanged. The new test passes EveryOtherCommand. I prefer this to a special-case skip inside the storm because the storm stays a dumb fan of callbacks.

The test needs a result the search cannot prove at once, or the storm never gets a tick. I use 13 variables and a pseudo-random on-set built from a multiplicative hash of each minterm. After Simplify I require more than 100 rows. CoverBudgetMs drops to 500 so the search settles quickly, and I restore it to 10000 afterwards. The clipboard is set to "q\r\n", probably so paste-like commands in the storm have input to work on; the existing suites likely do the same. Dialogs are answered cancel.

The test should pin down several things. The storm must tick at least once, which proves the cover actually yields. No prompter messages may appear. The grid's term column must match what it was before; the cover only checks rows and removes none. The truth table must be equal and VarCount must still be 13. lblMinimumCover must carry some outcome text, and coverRunning must be false at the end. Finally I clear the K-map, because 13-letter terms would stop later suites' Simplify. The menu and control-layout tests for the new button and popup entry belong to another file.